When a backup is made, the copy only gets a structural check against the row counts. A record damaged on the disk can therefore be copied into the backup, and the backup still reports success. The user then believes they have a good backup when they do not. Backups should find such damage and fail instead. They should not pay for a full check every time when the database is already known to be sound in exactly its present state, for example after the start-up check or the last backup.

Today Backup reopens the live database and counts its rows. It copies the pages to a temporary file beside the backup and runs CheckDatabaseFile on that file at Depth::Structure. Only then does it sync the file, put it in place, and write the LastBackup parameter. A structure check with row counts shows that every page arrived. It does not look inside the records, so damage already present in the live file passes straight into a backup that says it worked. The obvious fix is always to use Depth::Full. But the copy is page for page, so if the full check has already passed on the live file in its present state, checking the copy again proves nothing new.

So I read the file's state before copying (ReadFileState from FileCheck) and ask KnownSound about it. If it is vouched for, the copy keeps the structure check. If not, the copy gets Depth::Full, and once that passes I record the live state as sound. If the state cannot be read, the result is nullopt: that means the full check and nothing recorded. If the check throws, nothing is recorded and the existing catch reports the failure. After LastBackup is written, the file has changed only by our own small write. I read the state again and record it, so the next backup of the file as it now is can reuse the result.

The header comment on Backup needs to describe the new rule. Tests should show two things. A backup of a database with a damaged record fails and leaves any earlier backup file unchanged. A backup of a sound database still succeeds, and so does a second backup straight after it.